Curve pieces keep only a small stored mesh, but drawing and construction work on the full mesh type. Today nothing converts between the two, and a bridge piece's stored mesh gets a whole way body instead of a thin deck. The vehicle editor's test track needs these conversions, and bridges should get a thin deck.

The header already declares the piece log, LogPieces and the way-flag accessors. WayFlags reads Reserved6, and the bridge flag is 4. There is no declared way to move a piece's small TPieceMesh to or from the full TMeshdata2, so callers would each copy counts and arrays by hand. A bridge piece's lower vertices 5..8 would sit a full way body below its top corners. I'm declaring three helpers instead. CompactMesh copies the counts and the first polygons and vertices into the small mesh, capped at 5 polygons and 20 vertices, because those are the piece mesh's sizes. ExpandMesh first calls TMeshdata2.Init so no stale data survives, copies the same capped amounts back, and ORs the from-record flag (2) into the result. BridgeDeck does nothing unless the bridge flag is set. When it is, it puts vertices 5..8 at kBridgeDeckDepth (2.0) below vertices 1..4.

The edge cases are a full mesh with more than 20 vertices or 5 polygons, which gets cut, and a small count larger than its arrays, which the expand side caps too. Tests should check the truncation, and that expand clears old data and sets flag 2. They should also check that a bridge way gets y minus 2.0 on the lower vertices and that a non-bridge way is left untouched. The test-track builders that use these probably also need a look.